The History tests do the same work twice and run longer than they need to. A separate test lays random fields by hand for three seeds and checks that they come back whole after a restart, next to a seeded editing run that already builds the same kind of field. The killed-writer test also kills a whole stream of writes, on top of the single kill that already shows the old file survives. The bad-file cases repeat one long JSON header in every string. The suite should be shorter and easier to read while still checking restore, undo/redo and bad files.

Right now `RandomFieldsComeBackWholeAtTheNextStart` runs three seeds. Each round lays twelve cards through `layRandomField`, picks a target, scrolls, restarts, compares the snapshot, card counts, target, content offset and sent program, moves one restored card, then clears and restarts again so the next seed begins empty. `UndoAndRedoWalkASeededEditingRunBothWays` already drives 60 random steps: drops near slots, moves, deletes and target switches. So the field it ends with is a richer version of what the restore test builds by hand, and the restore test's checks can run on that field.

I'll merge them into one test. It does the seeded run, walks undo and redo both ways, checks that a new action after an undo drops the redo, and then applies the restore checks to the field that results. The restore test required at least one linked card and at least one loose card. The editing run's drops only ever land near a slot, so I'll fold the far-away placement from `layRandomField` into the drop branch: three times in four near a slot, otherwise somewhere in the 850–1000 by 3900–4500 region. That makes loose cards very likely. The existing asserts on `linked` will still catch a seed that fails. Because the seed is fixed at 4242, this is deterministic rather than flaky. Two small lambdas, `uniform` and `below`, will replace the long `uniform_*_distribution` expressions. I need to keep the order of the draws consistent or the state count guard (`states.size() > 30`) could move. It is still an assert, so I'll find out.

The target is no longer chosen directly. The run toggles it with probability one in ten, so I'll record `DeviceManager::getInstance()->target` before `restart()` and compare against that. The extra check that the field is empty after a full undo is redundant: the loop already asserts `sameField(states[0])`, and states[0] was taken from the start. The final clear-and-restart only existed to separate seeds, so it goes. I'll also move the post-undo drop to `seatOf(1, 1)`, a slot the run actually uses. Its rows only go up to 4, so row 9 is outside anything it creates. The card-picking search stays the same: the leftmost uncovered card inside the visible band and left of the right column.

For the killed writer, the single kill between write and rename already shows the old file stays whole. The stream part depends on fork timing and a pipe handshake without adding a distinct guarantee, so I'll drop it and keep the final check that a later write goes through over any leftover temporary file. The bad-file cases will build their documents with a small `doc` lambda that takes the cards, target and version. Each case then shows only what makes it bad. The "good" file should still be valid, so cutting it in half yields a truncated, unreadable document.

`ClearAsksOnceAndCanBeUndone` opens the drawer by tapping the gear and stepping half a second. I'll call a shared drawer-opening helper instead. I still need to check that the fixture provides one, and add it there if not, so the timing lives in one place. `layRandomField` becomes unused and is removed.

The merged test should pin down the following. Every undo equals the previous state and every redo the next. After the undo stack is exhausted undo returns false, and after the redo stack is exhausted redo returns false. A new action clears redo. After the restart, field, counts, target, scroll offset and program all match, with no "could not be read" notice. A restored card still moves and the invariants hold.